The hand-written Windows-1252 table in the source text code is being replaced by Qt's own converter. The round-trip test should prove this keeps behaviour the same. A character the code page cannot hold must still save as "?" even when it sits among characters that encode normally. The code page's mapped bytes and its free bytes must still decode to the right code points.

The existing test does three things. It round-trips all 256 bytes. It encodes a single CJK character and expects "?". It checks that the encoding is detected as Windows1252. With the per-character table gone, encoding goes through QStringEncoder. That converter writes its own substitute on error, so toWindows1252 falls back to encoding each character separately. A lone unencodable character does not prove the fallback works inside a mixed string, so I'm adding "a\u4E2Db\u20AC". It should come out as "a?b\x80": the euro sign still maps correctly after the error, and no stray substitute byte leaks through.

The full round trip alone does not show that bytes decode to the right characters. It would also pass if both decoding and encoding were plain Latin-1. So I'm pinning individual decodes: 0x80 to the euro sign, 0x9F to Ÿ, 0xE9 to é, and 0x81, a byte the code page leaves free, to its own code point. That last one is the property the new comment claims for Qt's converter. The loop message prints the byte masked to 0xFF so a failure names it readably.